The fee history dialog shows the charge date raw instead of in the program's usual short date format. Its columns keep fixed widths that cut off dates, amounts and titles. Dates should look as they do elsewhere, and every column should be readable in full once the caller's query opens.

Today TfrmYB_FY_OLD builds its grid with a footer sum and a money format on the amount column. The date field CZRQ00 has no display format, so it probably comes out in the raw form of the data. The column widths stay whatever the grid defines and are never fitted to the content. The caller opens m_query after the dialog is built, so widths can't be fitted in the constructor because there are no rows yet. Instead I hook DataSet::opened and call FitColumnWidths on m_grid each time the query opens. The date format goes on the query with setDisplayFormat and ShortDateFormat, not on the grid column. That way the fit measures dates the way they are shown, which matches how the clinical tabs and the audit window do it. This needs the Startup and FitColumnWidths headers.

A test should open a query with long dates, amounts and titles through the dialog. It should check that the charge date shows in the short date format and that each column ends up at least as wide as its widest shown text. That includes the formatted amount and the header title.